Printing a report of the last session from the table of contents ("Print Test Results" or "Print") silently changes the chapter the student has chosen there. The key jumps to the last session's chapter, so later commands, such as double-clicking a wrongly answered question, act on the wrong chapter. "Print Test Results" can also clear the "list questions" tick based on the highlighted chapter's count rather than the session's. A report should describe the last session only and leave the table of contents as the student left it: its chapter, highlighted row, lists, counts and tick.

Today both cmdReport2_Action and cmdPrint_Action copy txtChapterLook into txtK, set m_keyFromElsewhere, and then press the report button on the question window as it is. That makes the last session's chapter the table of contents' key. After the report the student is still looking at the chapter they highlighted, but the key behind it is different. Any command pressed next, such as a double-click on a row of List2 or "Reload These Questions Only", acts on the wrong chapter, or on lists and counts that no longer match the key. cmdPrint_Action also unticks chkQuestions whenever txtN is "0" or empty. txtN is the count for the highlighted chapter, not the session's chapter, so the tick can be lost even when the session's chapter has mistakes to list.

The report itself reads the last session's chapter, and it reads that chapter's wrongly answered questions and figures in one read once the print dialog is answered. So the table of contents does not need to hand it a key at all. The one place the chapter matters is when no question window is open. The window created for the report should open on the last session's chapter, and it is closed again after printing. I suspect frmMain::ref() takes its chapter from txtK when it builds the window. So I will lend the key only for that call: save the chosen text, put the chapter look in, create the window, then put the chosen text back. If a window is already open, I show it as it is and leave the key alone.

I could use questionWindowOnKey with the chapter look, but that would move an open window onto another chapter. A report should leave an open window's set and position alone. I could also keep the existing copy and restore txtK after pressing, but the report may run a while and the tick logic would still be wrong. So I am adding a third way of opening, ForReport, alongside AsItIs and OnKey. showAndPress then picks the right helper, and each action becomes one call. I am dropping the m_keyFromElsewhere assignment and the tick clearing. The tick now stays as the student set it, and the report simply lists nothing where the chapter has no mistakes.

There are some edge cases. If the window comes back leaving or gone, I return nullptr so showAndPress stops, and I restore the key before that check so it is never left lent. Setting txtK twice may fire change handlers that refresh lists. Those refreshes should settle on the chosen chapter again, but that still needs a look. I also need to check that the report path handles an unticked box or a zero count without the old guard.

Tests should pin down several things. The report names the last session's chapter, lists its wrong questions when the box is ticked, and prints their number and figures, never the highlighted chapter's. This must hold across combinations of zero and several mistakes in each chapter. After a cancelled print, txtK, the highlighted row and the tick must be unchanged. A double-click on a mistake then shows that question in its own chapter, both with no window open and with a window already on that chapter, where the count carries on.